Numbers read back from the tool's text files should have the same value whatever locale the program has set. Today this reader converts them on its own, in a way that is tied to the locale and kept only here. Other readers need the same conversion, with the same result, so it should be done one way, in one place.

Today `match` reads each number through the file-local `real_of`. That copies at most `O3_LONGEST_NUMBER` bytes into a buffer, replaces each '.' with `localeconv()->decimal_point[0]`, and calls `strtod`. This only works when the locale's decimal point is a single byte, since only its first byte is used. It also leans on `localeconv`, which may not be safe to call from several threads. The fix is to call `o3_decimal` from the shared header instead. It takes the bytes and their length and promises what `strtod` gives in the "C" locale: the nearest double with ties to even, HUGE_VAL beyond the largest, and 0 below the smallest. The local helper and the `<locale.h>` include can then go.

I keep the `O3_LONGEST_NUMBER` refusal in `match`. Its reason is no longer about the copy buffer, so I reword the comment: a longer number is simply not in the tool's form. The other readers that convert numbers probably need a look, so they can use the same function. Tests should run under a locale whose decimal point is ',' and check that the values match the "C" reading. They should also cover a value rounded to even, an overflow to HUGE_VAL, an underflow to 0, and a number right at the length limit.